The wav conversion tests spell out the gateway's expected A-law bytes by hand in three places: a loop building the 8000-sample reference, a case that appends linear2alaw casts onto an empty Linear({}) string, and a case that builds a std::string from two casts. The same idea is written three ways, which makes the case table harder to read and easy to get subtly wrong. The expected A-law output should read as plainly as the linear input beside it, so each case shows what goes in and what should come out.

The test file already has a small helper, Linear, that turns a list of samples into the bytes a file would hold, and Convert, which runs wav_convert. Only the expected A-law side lacks one. So ConvertedSampleBySample fills want_lin with its own loop over linear2alaw. "chunks before and after" uses the odd Linear({}) plus two casts, and "odd linear length" builds a string from two casts in braces. All three compute the same thing: one linear2alaw byte per sample, in order.

I will add an Alaw helper next to Linear, taking the same std::vector<int> and returning a std::string of linear2alaw results. That keeps the pair symmetric, so a case reads as Linear({1000, -1000}) in and Alaw({1000, -1000}) out. Writing the literal A-law bytes directly would hide where they come from. A lambda inside the test would not be reusable by other tests that might want it. want_lin can then be set straight from Alaw(samples) in its declaration, and the loop that filled it goes away.

Nothing under test changes. The expectations are the same byte strings as before, so every case should pass exactly as it did. The only thing to keep in mind is that "odd linear length" still feeds a trailing stray byte, "\x01", and expects it dropped. Alaw({5, 6}) keeps that expectation of two output bytes. The pass-through cases for alaw, the format extension and data longer than the file, and the ulaw case, keep their own strings.